The record grid tests contain blank lines in the middle of test bodies. Each one sits right before a comment that starts a new phase of a scenario, such as copy and paste, the right-click menu, zone moves, filtering, or the cell editors. The file's layout convention is that a test body reads as one continuous block, with comments alone marking where a phase begins. These stray blank lines break that convention and make the file look inconsistent. Please remove them so every test body is a single block, and make sure no test's meaning or assertions change.

The record grid tests are written as scenarios. One test drives a grid through several phases and checks the codeplug and undo stack after each. A comment introduces each phase: "Six rows copied at once…", "Right-click on Bob's row…", "Down past the rows that show…", "A deleted record leaves the filtered rows…", "An option from its list.", and so on. Right now an empty line comes before each of those comments, inside the body of the TEST_F.

The cause is purely one of layout. The convention I want is that a function body has no internal blank lines, and comments carry the separation. The blank lines here are the only things breaking that, so the fix is to delete each one. I touch nothing else. The comment text, the assertions and the order of steps all stay as they are.

I considered an alternative the code itself suggests: splitting each multi-phase test into smaller TEST_F cases so the blank lines would disappear naturally. I am not doing that. The phases depend on state built up earlier in the same test. For example, the copy-and-paste test expects the undo stack count to be 2 before the next phase starts. The filter test takes the row count `before` from the filter the previous phase typed, and checks the deletion against it. The list edit menu test relies on Bob's contact having been deleted before it adds a second group contact. Splitting these would mean repeating the setup and would change what is being tested, which is far more than a layout cleanup calls for.

I also need to be careful at the edges of each deletion. In CellsAreEditedThroughTheirEditors, the blank line comes right after the closing `};` of the openEditor lambda, before "An option from its list." Removing it leaves the lambda's closing brace directly above the comment. That is fine to the compiler and still reads clearly. The other blank lines all follow an EXPECT_ or ASSERT_ statement. In each case I remove only the empty line and keep the comment, so the phase boundaries stay visible. I should check that no line in the test bodies holds only whitespace, because that would be a blank line a quick search might miss. Blank lines between test cases and around includes are outside this rule and stay.

Nothing else has to change in this file, and nothing in the production code does. The line numbers in the file shift by one for each line removed. That matters only if something refers to these tests by line, which is unlikely, but I will check quickly for any notes or suppressions that name a line number. If a formatter config is meant to enforce this layout, it is worth checking whether it keeps empty lines inside blocks. If it does, the blank lines could come back the next time the file is formatted, so that setting probably also needs a look.

No new test is needed. The change is correct if the test binary builds and every RecordGridTest case passes as before, with the same assertions running in the same order. That shows that only whitespace moved. A fast check is to diff the file with whitespace ignored and confirm it comes back empty.